Error messages that name a file, such as the zip writer's "Não foi possível criar o arquivo" and the INI writer's "Unable to write to", show paths with forward slashes even on Windows. The rest of the program already shows paths in native form, for example the finished-download notice for NFC-e. These messages should show paths the same native way so users see one consistent, familiar path format.

Today the zip code builds its "could not create" and "could not open" exceptions by gluing the raw path it was given into the message. The INI writer's FalhaGravacao does the same with "Unable to write to %1". On Windows those paths come out with forward slashes. Other messages, such as the NFC-e line in the download dialog, already pass paths through QDir::toNativeSeparators. The tests were written against the raw form, so they agree with the current output and hide the mismatch. I'll convert the path to native separators at the point where each message is built: CriaZipVazio, the TZipEscritor constructor and FalhaGravacao. That way callers and the log all get the native form, and no display site has to remember to convert. Converting the path in each caller would spread the fix around and miss some paths.

The tests then have to expect the native form too. That covers the zip creation failure in this file, both the "mantido em" path and the "retido" create failure in the publication test, plus the INI and ControleConfig tests and the download dialog test. On Linux, toNativeSeparators changes nothing, so these tests pin down that the message uses exactly the converted path only on Windows. In the zip test the whole path, including the "/download_xmls_1_NF_E_PRODUCAO.zip" suffix, must go through the conversion together, not only the folder part.